When a ".seq" lens file leaves a value off a keyword line, such as EPD, FNO, K, an asphere letter or CIR with nothing after it, the reader still applies a value and overwrites what the lens already held. The keyword should change nothing in that case. There is a second problem. The reference wavelength is applied only after the whole file has been read, so any note it raises names the file's last line and not the REF line that gave it. Both problems make import results and messages misleading.

Today `lens_keyword` and `surface_keyword` call `arg_double(0)` with no check that the argument was given. An empty EPD sets `entrance_beam_radius` to whatever `arg_double` returns for a missing cell, times 0.5, and it also clears `aperture_is_na` and sets the pending entrance-pupil mode. FNO, K, the asphere letters and CIR have the same problem: FNO resets the radius to 1.0, K writes a conic constant, and CIR sets an aperture and turns on `aperture_check`. I'll guard each of these with `import_arg_given(0)` and skip the keyword when the value is absent, so the lens keeps its prior state.

The guard has to sit in the right place in each case. For K and the asphere letters it goes after the "no surface line before it" check, so a keyword with no surface before it is still noted as ignored even when it has no value. For CIR I'll fold the check into the existing condition on `g_seq_current`. I'm only touching these keywords. Others that read args may want the same treatment, and they probably need a look later.

For REF, `reorder_wavelengths` runs after reading ends. By then `st.line` points at the last line, and any note from `import_reference_wavelength` names that line. I'll record `st.seq_reference_line` when REF is parsed, which needs a new `ImportState` field. While applying the reference I'll swap it into `st.line` and restore the old value afterwards. Doing it this way keeps the deferred application, which is still needed because the weights follow the file's wavelength order, and it still lets the messages point at the REF line. Tests should cover four things. A bare "EPD" after a set EPD keeps the radius. A bare "K" keeps the conic. A bare "CIR" leaves `aperture_check` unset. A bad REF value produces a note that cites the REF line number.